Direct messages and location updates reach the server exactly as the caller gives them, with no cut by the engine. The engine should cut them the way it already cuts a status: a direct message of 141 units or more to 140, a location of 32 or more to 31. The cut must never split an emoji's surrogate pair, or the server receives broken UTF-8.

Today `sendUpdate` is the only entry point that shortens its text. Every other call in the table goes through `sendRestCall`, which sends its parameters untouched. Both limits apply to one named field of one call. So rather than teaching the generic `sendRestCall` to look up per-call field limits, I'll add two small methods beside `sendUpdate`. `sendDirectMessage(text, user)` cuts at `TweetText::Limit` once the text reaches `Limit + 1`. `setLocation(location)` cuts to 31 once the location reaches 32. Both delegate the cut to `TweetText::leftUnits`, which I expect already backs off from a split surrogate pair, and then hand the result to `sendRestCall` with the matching call. A null text or an empty user returns an empty QString without sending anything, and so does a null location. The header comment should state both limits.

The test has to land exactly on a pair boundary. 139 'd' plus one emoji is 141 units, so it must be cut, and a naive cut to 140 would keep half the pair; the expected text is the 139 'd' alone. Likewise 30 'l' plus an emoji is 32 units and should come out as the 30 'l'. I'll send both calls, wait for two requests, and check the form fields by path. That check also confirms the `user` field passes through unchanged.